Two list windows cut off text at their edges. When the payslip list is dragged down to its smallest size, its month drop-downs can get narrower than the longest month name, so the month is clipped. In the staff list, at the size it opens with, a long employee code does not show in full. An example is eight wide capitals such as "WWWWWWWW", which shows in bold. Both windows should keep these texts fully readable: the month lists never narrower than they ask to be, and the code column wide enough for such a code. A regression test should guard both.

Today ListeBulletins::resizeEvent only enforces a fixed floor of 10290 by 6540 twips through TailleMinimaleFeuille. The month combo boxes use AdjustToContents, but the layout is still free to squeeze them below their size hint. Nothing ties the window's minimum to what its selection row needs. So at the smallest size the longest month gets clipped. In liste_personnel::AjusterColonnes the code and date columns sit at a fixed 1200 twips. A code of eight wide bold capitals needs more than that. Only the last column and the name and job columns adapt.

For the payslips, I give each MoisFeuille box a Minimum horizontal policy so the layout never shrinks it below its hint. Then the window's minimum has to leave room for that. A new helper, TailleMinimaleMiseEnPage, converts the widget's minimum size hint plus the frame borders into twips. resizeEvent takes the larger of that and the old 10290 and 6540 floor. This beats raising the constants, because the widths of month names depend on the font and the language. For the staff list, I pull the 1200 into a named constant. The code, entry and leaving columns keep it as a floor through AjusterColonneAuContenu, widening only when their titles or contents need it. The name and job columns still share what is left. Fitting every column to its content instead would have shifted the layout for ordinary data.

The test, listesAuxLimites, is data-driven with two rows. It closes everything first. It saves the first staff record and, for the staff row, writes a code of WWWWWWWW into it. Then it opens the window. For the payslip row it resizes the subwindow to 10×10, which should snap back to the minimum. It collects clipped texts across all rows. For a ListeBulletins it also flags any month combo narrower than its sizeHint. For the code it finds the row through LigneDeTexte and checks the text width against that row's own font, which may be bold. A missing row counts as a failure.

Edge cases in the test: the record must be restored and windows closed before any assertion can abort. So the check that the grid exists and the final clipping check both come after the cleanup. The empty code string means "leave the record alone". I still need to confirm that the helpers used here all exist: Cadre and EnTwips for the frame, AjusterColonneAuContenu and LigneDeTexte for the grid. I also need to check that MoisFeuille is reachable from the test.